Today, when forEachPart splits work across helper threads, those threads do not round or mask floating-point exceptions as the caller does. Exception flags their arithmetic raises are also lost. A parallel run should end in the same floating-point state as a run on one thread, so that the flag checks at the end still see overflow or invalid results.

Right now forEachPart starts plain std::threads running part. The floating-point environment and exception flags belong to each thread, so a helper starts with whatever the run time gives a new thread rather than the caller's rounding mode and masks. Whatever flags the helper's arithmetic raises vanish when it is joined. readFloatingPointFlags on the calling thread then sees only the caller's own part. In this header I declare a small hand-over class. It captures the caller's environment with fegetenv when built. Its adopt() sets that environment on a helper and clears every flag, so the helper starts from nothing rather than inheriting stale bits.

I add two free functions: one reads all raised flags as FE_* bits at the helper's end, and one raises them on the caller after the join. Raising them with feraiseexcept makes them look as if the caller's own arithmetic set them. That keeps readFloatingPointFlags, and its test seam, working unchanged. An input of 0 must do nothing, and stray bits outside FE_ALL_EXCEPT should be masked off. A test should pin down that a helper sees the caller's rounding mode and that an overflow raised on a helper shows up on the caller.